The test for the id-list loader thread only checks that loads happen at start and on each reload. It never checks what a concurrent reader sees while a reload is in progress. A reader should always get either the old list or the new one, never a missing or half-built one.

Right now `wait_for` in `TheLoaderThreadLoadsAtStartAndOnEachReload` just polls `id_list_loads()` every 2 ms until it reaches the target count or ten seconds pass. That proves reloads occur, but nothing reads the list while the loader swaps it. A publish that briefly exposes an empty or partial list would pass unnoticed. I want the wait loop to act as the reader. On each iteration it should fetch `id_list_current()` and expect that id 1 does not resolve to "-". Every file the test writes probably keeps id 1, as the first one does with "1,A,a", so any whole list, old or new, has it.

I only run the check when `loads > 1`. Before the first load there may be no list yet, and "-" is a legitimate answer then. To raise the chance of landing inside the swap window, I shorten the sleep from 2 ms to 200 µs. The ten-second deadline and the final `>=` check stay as they are. I use EXPECT rather than ASSERT, because the lambda returns bool and the loop should keep going after a failure.